The benchmark that compares adding files through the playlist's AddFiles with dropping the same files on the main window no longer measures the drop properly. The main window now finishes a drop's work later, not inside the drop event, so the drop side comes up short. When a side does fall short, the failure message does not say which side failed, and the playlist count it prints is whatever is left at the end rather than what that side produced. The benchmark should time the drop's real work, and a failure should name the side that fell short and its count.

DropOnMainWindow sends a drag-enter and a QDropEvent to frmVelora synchronously and then returns. The timing predicate checks that Count() equals kFiles right after that. The main window now probably defers the drop's processing as a queued call to itself, so the source learns first that the drop is over. If so, the work sits in the posted-event queue when DropOnMainWindow returns, and the drop side reports failure. I could spin the whole event loop with processEvents, but that would run unrelated posted work, timers and repaints inside the timed section and blur the comparison. Calling QCoreApplication::sendPostedEvents for frmVelora, limited to QEvent::MetaCall, runs only the queued call addressed to that window. That keeps the measurement to the drop's own work.

The failure reporting has two weaknesses. It takes the medians and bails out only if one of them is less than or equal to zero. A negative value from TimeMs seems to mark a failed run, so one failed run among several successful ones could leave the median positive and slip through. The message then prints Count() after the loop, which is the playlist state from the last timed call, not from the run that failed. It also cannot say whether AddFiles or the drop was the side that fell short. I will record, right after each timed call whose result is negative, the playlist count in a per-side variable, with -1 meaning that side never failed. If either is set, I print a message for each failing side with its own count, set Status to 1 and return. The medians are then computed only once both sides are known to be complete.

The per-run printout stays as it is. Since the counts are taken right after the failing run, a later Clear cannot hide them. A check of the benchmark should confirm that both sides reach kFiles once the queued call is flushed, and that a side forced short is reported by name with its own count.